Two benchmark programs each carry their own identical copies of the helpers that read the process's anonymous resident memory and time a `wc -l` run over the file as a baseline. The copies can drift apart, and every new bench would paste them again. One shared definition is wanted so that all the benches measure memory and the baseline the same way.

Today the tree-layout bench and the follower bench both define RssAnonKiB, which scans /proc/self/status for the RssAnon: line and returns its KiB value or -1, and WcSeconds, which runs wc -l on the path three times through QProcess and keeps the fastest wall time, or returns -1 if wc fails to finish. The bodies are identical, each in an anonymous namespace. That is why both files include QProcess, which nothing else in them needs.

I move both helpers into a shared header and include it from both benches, keeping the behaviour exactly as it is: same parsing, same three tries, same -1 failure value. That lets me drop the QProcess include and the local copies. In the follower bench the anonymous namespace held only these helpers, so it goes too. In the tree bench it stays, because LayoutSeconds is still in it. The header probably needs inline functions so that a later bench with more than one translation unit still links. A quick check is that both benches build and print the same RSS and wc figures as before.